When the grade file's name is a pipe, socket or device, opening it can hang the program for ever. When it is a symbolic link to a file that does not exist, the program creates that far-away file instead of reporting the broken link. The student-sex file kept beside the grade file also cannot have its own read and save failures reported. Each of these cases should give a clear error message that names the problem and the missing file.

The error header describes failures with an Action and a Cause. Today the only "wrong thing in the file's place" cause is FolderInPlace. The filesystem layer is going to refuse non-regular files and dangling links, so I add NotARegularFile and DanglingLink to Cause. For a dangling link the subject is still the path the user gave, but the message needs the missing target as well. I reuse Error::place for that, and widen its comment, rather than adding another field. SystemFailure gains a target for the same purpose, so the layer that turns a SystemFailure into an Error probably has to copy target into place. That still needs checking.

The sex file sits beside the grade file and goes through the same read, save and commit steps. So it gets ReadSexFile, SaveSexFile and FinishSavingSexFile, mirroring the grade-file actions, including the "took its place, but the disk did not confirm it" state. Wherever messages are built per Action and Cause, they probably need new cases, and any switch over these enums will have to be updated. Tests should check that a FIFO in place gives NotARegularFile without blocking, and that a dangling link reports the missing target in place.